When a page asks to make a new file, it is refused only if the exact path is already listed. A name that looks the same, differing only by characters that show nothing or by a different blank, gets made. That leaves two sidebar rows the user cannot tell apart. Such names should be refused too.

Today newFileProblem rejects blank or badly spaced names. It then checks m_known.contains on QDir(folder).filePath(name) and refuses only an exact match. A name with U+FFFC inside, a no-break or ideographic space in place of a space, or two blanks for one, gets past that check. So does a plain name when the listed one holds a zero-width mark. The known-files index is gaining a set of every listed path as seen: its folder plus OutsideText::asSeen of its name. I will ask it through listsLookalike on the same joined path, after the exact-match check, so the exact case keeps its existing message. The new refusal gets its own message that names the new name.

Letter case, a different ending, and an extra blank where the listed name has none must still be allowed, because those look different. The tests pin both sides with a table of listed/new name pairs. They also add U+FFFC to the invisible characters already refused.